The trace file records port traffic, status text and failed-open causes, but nothing about what a window actually drew. An outside check that times the plant window cannot tell when a row's line, and the live message behind it, reached the screen. It needs a traced record of that.

Today the trace header describes four line kinds, each stamped with seconds since start: TX and RX for port bytes, STATUS for status-line text, and DIAG for why a port open failed. TX and RX share one entry point, TraceBytes, while STATUS and DIAG have TraceStatus and TraceDiagnosis, and each writes only when tracing is on (trace.out). None of them says what a window drew. That is the missing piece for a check from outside that wants to time the plant window against the messages it shows.

I am adding a fifth kind, SHOWN, built the same way as DIAG: one function that prefixes the text and writes it only when trace.out is set. The text is free-form, just like STATUS and DIAG. The plant window writes the row's line, the live message's sequence number and time, and the Unix time of drawing, and the header comment has to spell out that layout. The plant window's draw code still needs to call this. A test should check that a SHOWN line appears with the usual timestamp prefix when tracing is on, and that nothing is written when it is off.